Answers with status 409, 422, 501 or 502 do not get their proper reason phrase in the status line. Handlers are starting to use these codes, so the status line should read "409 Conflict", "422 Unprocessable Content", "501 Not Implemented" and "502 Bad Gateway", like the codes that are already covered. The written answer head also has no direct test yet: its status line, Date and Connection headers, Content-Length on bodyless answers, and how it treats a bad header value. Tests should cover all of these.

ReasonPhrase maps status codes to phrases with a switch. It covers 405, 408, 413, 414, 421, 431, 500, 503 and others, and it has no case for 409, 422, 501 or 502, so those codes fall to the default branch. The fix is four more cases, placed in numeric order with the rest and using the current RFC wording ("Unprocessable Content", matching "Content Too Large" already there). A switch stays simple to read. A general table would be a bigger change than this needs.

The test I want goes through AppendAnswerHead and not ReasonPhrase, because what counts is the bytes that go out. For each code in a list that mixes old and new ones, I build a bare TAnswer with only the status set and check that the head starts with "HTTP/1.1 <code> <reason>\r\n". Passing 0 as the time makes the Date header fixed at the epoch, "Thu, 01 Jan 1970 00:00:00 GMT", so I can match an exact run of text: Date, then "Connection: close", then "Content-Length: 5", then the blank line. That exact run shows the order and the Connection header in the case where the connection ends.

I also check a few edge cases. AppendAnswerHead appends, so a "kept" prefix in the buffer has to survive. SerializeAnswer called with the flag set must not write the body "hello". A location that contains CRLF must make AppendAnswerHead return false and leave the buffer exactly as it was, so a header it rejects never leaves half-written bytes behind.